When the installation record names an empty folder, files that should live "in" that folder end up resolved against the current folder. The program's convention is that joining the folder and "\" by hand names the root of the current drive, so an empty folder should mean that root. Both the netlist export and the settings written on Exit should use the drive root, and error messages should show that path, for example "\Tango.net".

Names in a folder are built by InFolder. Today it returns folder plus name unchanged when the folder is empty or already ends in a separator. For a drive root like "C:\" that is right. For an empty folder it yields a bare name, which resolves against the current host folder and not the root of the current drive. So with "Folder:" empty in Brantel.dat and the current folder set to "work", export and Exit quietly use "work" instead of the root.

I mean to fix this inside InFolder, not at each caller that reads the record folder. It is the function that joins folder and name, and its header already states the rule. The only change is that an empty folder no longer takes the early return: the separator is skipped only when the folder is non-empty and ends in "\" or "/". An empty folder then gets "\" and the name. Folders ending in a separator, and ordinary folders, behave exactly as before. I update the header comment to state the empty case. Some other caller may pass an empty folder on purpose to mean "current folder". That still needs a look, since such a caller would now land on the drive root.

The test should pin both uses down. It uses an empty record folder, with the current folder set to "work" and a directory named Tango.net at the root so the netlist cannot be written there. Exporting a placed part must report "The netlist could not be written to \Tango.net" with the access error. Exit must then write brantel.ini at the root.